The main window reads list_view fields by hard-coded numeric positions: ply, alter_ego, fave and emuset_name, and every line of the information view (title, machine, maker, CRC32, kana, memo, file and so on). The list's column table does the same. These numbers only hold while the view's column order stays as it is. If a column is inserted or reordered, the window quietly reads the wrong field, and nothing catches it at build time. Positions should follow the view's column names. A name that doesn't exist should stop the build.

Today the window keeps its own copy of list_view's layout as magic integers. kViewPly is 17, kViewAlterEgo 45, kViewFave 48 and kViewEmusetName 50. kInfoFields pairs each label with a raw index: title 2, machine 1, CRC32 27, CRC16 26, kana 47, file 0, and so on. The only source of truth is the column list inside the search module, which builds the CREATE VIEW statement. So these numbers are an unchecked mirror of that list. The list-column table in search has the same problem. The cause is that the column names are private to the view builder. Nothing else can look a position up, so everyone copies integers.

My plan is to move the name array out to a shared place, as kViewColumnNames, and give search a constexpr viewColumn(name) that returns the index, or a negative value when the name is unknown. Then each site states the field it wants by name, and a static_assert checks the result is non-negative. A runtime lookup would also work, but it would only fail at runtime and would cost a scan on every use. Evaluating at compile time keeps the constants free and turns a typo or a dropped column into a build error. For kInfoFields I check every entry with std::ranges::all_of inside a static_assert, which needs <algorithm>. That only works if viewColumn and the table are usable in constant expressions. kViewAlterEgo and kViewFave are probably already defined in search, so I bring them in with using declarations rather than redefine them.

The edge case is the list's machine/genre column, which has an empty field. It has to resolve through machine_name. The view builder keeps its static_assert that there are 51 names. A test should check two things: that viewColumn("file_name") is 0 and viewColumn("emuset_name") is 50, and that an unknown name gives a negative result.